The data window for an opened SPSS-style data file offers only two tabs today: the data grid and the variable list. Nothing tells the user what the file reports about itself, such as how many cases its header claims, or how that compares with the number of cases actually found once the file is indexed. Those two figures can disagree, because a writer may leave the count out or the file may be cut short. A third "File" tab (Polish "Plik") is wanted that shows the file's own information together with the real case count. It should stay current through indexing, re-encoding and language switches.

The form builds its tab widget with a data page and a variables page. The variables page is filled from the document's dictionary through FillVariables, which runs when the document loads, after the encoding changes in ChooseEncoding, and from SetTexts on a language switch. SetTexts names two tabs, at indices 0 and 1. The dictionary's CaseCount comes from the header but is replaced by the cases found once indexing ends. So after a scan, nothing still holds what the header originally said.

I'll add a file page as a third tab, parallel to the variables page, with its own SetTexts and Fill. The form gets a FillFile method that passes the dictionary, or nullptr when there is no document, plus a case count. That count is Document->CaseCount() when Loaded() reports the scan done, and -1 otherwise, so the page can show "still counting" rather than a provisional number. FillFile must run everywhere FillVariables runs. It must also run in FinishScanning after UpdateRows, because that is when the real count first becomes known. The variables page doesn't need that last call, since nothing in its dictionary-only content depends on the scan.

To keep the header's figure, the dictionary gets a HeaderCaseCount field. ReadHeader sets it right after clamping a negative count to -1. The list copy in CreateFrom must carry it, or a re-encoded dictionary would lose it. I am choosing a separate field rather than a "cases found" field on the form, because the page reads the dictionary already and the header value belongs to the file's metadata. I still need to check that nothing else builds a dictionary without going through ReadHeader or CreateFrom.

There are a few edge cases. A header with no count (-1) should read as "not given", not as zero. Before the scan ends the found count is -1. After ChooseEncoding the scan may or may not still be done, and Loaded() decides which. Tests should pin down a few things: that HeaderCaseCount survives CreateFrom; that a file whose header disagrees with its data shows both numbers after FinishScanning; that an absent header count stays -1; and that tab 2's title follows the language.